The share page's tests only cover the happy path of copying a link and a single list refresh. Two behaviours users rely on are unchecked. When the system pasteboard refuses the write, the page should say "复制失败" rather than stay silent or claim success. When list refreshes overlap, the refresh button should stay hidden behind the spinner until the last request answers, even if an earlier one fails with an error toast.

The existing copy test checks only that `copyShare()` puts the exact `linkurl()` of the selected share on `kit::Pasteboard::general()` and toasts "复制成功". I will extend it to cover the failure path. I make the pasteboard refuse writes, copy again and expect "复制失败". The test needs a hook for that; I'll check that `kit::Pasteboard` offers one (`setRefusesWritesForTesting`). I switch the refusal off again before the expectation. That way a failing check cannot leave the shared pasteboard broken for later tests.

For the refresh control, the point to pin down is overlap. Two `requestShareList()` calls are in flight together. The first answers with an error, and the second succeeds. The page should show the error toast "列表暂不可用" from the first answer. The spinner (`refreshProgressIndicator()`) should keep animating and `refreshButton()` should stay hidden. Only when the second answer arrives should the button come back. If the page simply restores the button on any response, the user sees it reappear while a fetch is still pending. I need to confirm the page tracks in-flight fetches, probably with a counter, and fix it if not.

To make the overlap deterministic, I delay `ListShares` by 300 on the embedded service. I fail exactly one call with error 5005 and wait with generous timeouts instead of fixed sleeps. The delay is reset to 0 at the end because the service is shared by the fixture.